When a mesh named on the command line fails to load, the viewer says nothing: no box, no message on standard error, just an empty view. The reason for the failure should appear once the window is up, and also on standard error. A second need: while editing a mesh elsewhere, one wants the viewer to reload the file by itself whenever it changes. This should be possible from the command line and by toggling with a key inside the viewer.

Today the MainPanel constructor takes the raw command line and, when it is not empty, passes it to controller->load with the current working directory as base. The header says the result is not looked at, and the code bears that out: a missing file or a bad mesh leaves an empty view and no explanation. The controller's load is becoming an Expected<void> that carries a message. So the constructor can check it, print the message to std::cerr, and show the ERROR box with errorMessage plus that reason.

The panel is built inside the MainWindow constructor before the window shows. That is why I use showMessageBoxAsync here and not the blocking showMessageBox that open uses: the box then comes up after the window exists instead of stalling construction. The constructor now takes an already parsed fileName and a watch flag, with watch defaulting to false. The command-line parsing that produces them belongs in another file, and MainWindow forwards both values. An empty name returns early, before watching is set up, because there is no file to watch. After a failed load I still call setWatching(watch), so a file that fixes itself later gets picked up.

In keyPressed, reload now returns a result. The key handler ignores it explicitly, since the controller already shows its own box. A new watch command toggles setWatching and puts up a notice with meshView->showNotice so the user sees which state is now in effect. Tests should cover the parsed arguments (file name and watch), the error path for a bad command-line file, and the watch toggle.